Closing a database that was opened for writing always forces a sync to disk, even when nothing was changed between the open and the close. Opening and closing a database just to look at it therefore pays for a full flush every time. The close should still rewrite the front as it does today. It should sync only when it writes something the file did not already hold: a changed local option, key table or header record. The guarantee that a closed database counts as saved must still hold whenever there was a real change.

Today CloseDBaseFile calls writeFront for any handle that is not read-only and then always calls handle.Stream.Flush(). writeFront already works out a `modified` value and uses it, together with keys.keysModified(), to set the stream's modified state when the key table is not written whole. That value does not cover everything that can differ, though. The options are serialised fresh from LocalOptions, and the header record can change on the handle. So I can't use `modified` alone to skip the flush. Instead I will keep what the open read: the header record as StoredHeaderRecord and the raw option bytes as StoredOptions, both on TDBase. The open already reads those bytes, so it can keep them and parse them from there. writeFront then returns true when any of these hold: modified, wholeKeyTable, keysModified, the header record differs from the stored one, or the option bytes after kHeaderSize in the new front differ from the stored bytes. The close flushes only on true. Comparing the serialised bytes, rather than tracking a dirty flag on every option setter, catches any option change, and a change that is put back finds no difference. The front is still rewritten on a no-change close (it comes out newly scrambled), but that puts nothing new on the disk, so it needs no sync. A whole-key-table close always syncs, to be safe.

The test needs to see whether a sync happened, not only what the file ends up holding. I'll run each open/change/close in a traced child and look for a flush among the recorded writes. Where tracing is unavailable, the test is skipped. There are four cases: no change means no flush. Flipping ShowDeleted, calling setKeysModified(true), and setting ReadOnlyExport (which probably changes the header record) each mean a flush. The image is rewritten before each case so every run starts from the same file.